Two requirement print forms each carry their own identical copy of the lookup of an eating type's planned per-eater daily cost. The form printers should share one definition, so the lookup cannot drift apart between the printed forms.

This file has a file-local PlannedCost in its anonymous namespace. It queries plstoim for the latest stoim where id_type_eating matches and pldate is on or before the day. It orders by pldate descending with LIMIT 1, wraps the result in ifnull, and prefixes "0" before vb::Val, so a missing row becomes 0. Another printer has a byte-for-byte copy of it. I am also pulling the repeated quantity summing and writing code into shared menureq helpers. So I move this lookup there as PlannedCostPerEater, which is declared in the shared header next to the other helpers.

I delete the local copy and call the shared function in WriteHeader, where the planned value goes into row 10. The query, parameters and fallback stay the same, so the behaviour should not change. That includes using 0 when no dated cost exists and using the latest dated cost on or before the day when several exist. A test should pin down both of those cases, plus a cost dated exactly on the day.